The steadiness check on a measured block misses a sound system that falls behind again and again. A block with a short silence every few milliseconds all the way through passes as steady, because no one stretch stands out from the others, and its distorted figures get reported. An unsteady block is also only a side flag next to a "measured" state, so callers that check only for "no signal" (averaging, plotting, JSON export) can still use its figures. Repeated dropouts should be caught. An unsteady block should be a state of its own, reported as "input not steady" with a reason, and carry no figures anywhere.

Today `steady` cuts the block into stretches of one period, or 20 ms if that is longer. It takes the DC and the fundamental out with `analysis::FundamentalRemoval` and sums the leftover power in each stretch. The block counts as unsteady only when the loudest stretch holds more than `kUnsteadyOverQuietest` (1000 in power, 30 dB) times the quietest, with a floor tied to float rounding. That catches one gap or one jump. It cannot catch a dropout that repeats all through the block, such as 2 ms of silence after every 13 ms: every stretch is then about as dirty as every other, so the ratio stays small. Comparing stretches with each other is blind to damage that is spread evenly.

What does stay visible in that case is the fundamental. Wherever audio goes missing, the level or phase of the tone fitted over a short window differs from the tone fitted over the whole block. So I want to fit the fundamental's cosine and sine by least squares over windows of whole periods and take the mean of those phasors as the block's fundamental. If any window's phasor lies more than a tenth of the mean's magnitude away from it, the block is unsteady. With windows of whole periods, the harmonics are roughly orthogonal to the fit and drop out whatever they are, so clipping should not look like a jump. Noise still moves each fit, by about thdN·A/√N. I size each window as at least 1 ms, and at least (5·thdN/0.1)² samples, rounded up to whole periods, so that noise stays five times under the threshold. Noisy inputs then get longer windows instead of false alarms. Fewer than two windows still counts as steady.

For the fit I use `dsp::Oscillator` re-anchored at each span given by `dsp::forEachAnchorSpan`, so phase drift over long blocks stays bounded. I solve the 2×2 normal equations directly from the cc, cs and ss sums rather than assuming they are orthogonal. A window rounded to a whole number of samples is not quite a whole number of periods, and the cross term covers that. The determinant should stay away from zero because every window spans at least one period. With this, `steady` no longer needs the residual header.

The other half is how the result is reported. A separate `steady` flag next to a "measured" state means every consumer has to remember to check it. The averager only skips `NoSignal`, and after the last retry an unsteady reading would go out with its figures. I'll add `State::Unsteady` and drop the flag from `Reading`. Unsteady takes precedence over overload, and `why` says it was a gap or a jump. I'll also add an inline `hasFigures` (true for Measured and Overload), so callers ask one question instead of listing states.

Then the callers change. The retry loops in `measureSettled` and `sweep` stop when the state is not `Unsteady` or attempts run out. `Averager::add` skips anything without figures. `stateText` gets "input not steady". In the window code, the JSON export and the step table, the checks against `NoSignal` need to become `hasFigures`. The live view's own unsteady early return keys off the state now. Its residual display still uses `FundamentalRemoval`, which probably deserves a look so that it only fits the block's end that it shows.

The test should keep a clean block, clipping and noise steady, and a single gap or late start unsteady. It should add the evenly repeated dropout block and expect it to be unsteady. The clock check should come out as `State::Unsteady` for 1300 ppm off and `State::Measured` for 200 ppm.